The job window's master frame, its sort dialog and the job-window dialogs all reach the program-wide services implicitly instead of being handed them. That hidden dependency makes the browse UI hard to construct in isolation, for example in tests and small harness programs. The job window should supply these services explicitly when it builds these pieces.

Today the job window builds m_dialogs from just a language-file callback and the parent widget. It creates CMasterFrame from the document, a progress factory and itself. Its sort-dialog hook calls RunSortTestsDialog with only the preset, the language file and the owner. Inside, these pieces probably reach the program services on their own. The frame's constructor is now changing to take an IProgramServices& first, and it forwards that to the tree state, both panes and the wastebasket commands. So every caller has to pass something, and the job window is one of those callers.

In this window I pass theGlobals directly, the same object the test fixtures and harness mains now pass. I am not adding a new member or constructor parameter to the window here. Threading the services further up can come later. The frame's header says the services must outlive the window, and a process-wide global does. The dialogs helper and RunSortTestsDialog probably gain the same leading parameter, so their declarations need a look too. This file may also need the ProgramGlobals header if nothing includes it yet. Existing frame and sort-dialog tests should still build and behave the same.